The group-edits component, which selects, sets fields for, copies, aligns and spreads many objects at once, also owns the "Check File" command. To support that one command it needs a writable document and the object catalogue. The file check should belong to the editing session instead, so that group edits only read the document. The command's findings and its messages must stay the same.

Today TGroupEdits takes a mutable TLoDocument and a const TObjCatalogue. The only reason is CheckFile, which reads the file bytes through ReadFileBytes and passes them to CheckLoFile. It passes the catalogue only when ObjLastIndex is at least zero, and a null pointer otherwise. Every other group command that writes does so through the transaction. So the non-const document reference and the catalogue member exist only for the check. The header also pulls in lo_check.h, and the source file the catalogue header, for it. I'm moving the check up to TEditingSession, which already owns document_ and catalogue_. There it becomes a one-line CheckFile that calls a free CheckOpenFile in its own file_check unit. That function should keep the same rule: use the catalogue only when one is loaded, so an empty catalogue still does not report every class as missing.

With the check gone, TGroupEdits can hold a const TLoDocument&, drop catalogue_ from its constructor, and drop the includes. The session's initializer for group_ then loses catalogue_. GroupCommands::CheckFile should call session_.CheckFile(), and the existing test should call it through the session too. That test still needs to show an empty result on a clean file. It also needs to show the stacked-record and catalogue findings after trailing bytes are added. While I'm in the session, I'm renaming TObjectTravel and TBackupCommands as well.